Playing cards today only exist as a flashed picture run. There is no way to memorise a dealt deck against a time limit and have the recall scored the way card competitions do it. The learn-cards window's championship field only points users elsewhere. I want a real card memorisation discipline. The user looks through the dealt cards at their own pace within a set number of minutes. The attempt is scored as speed cards when it is one deck done quickly, and deck by deck otherwise. It should keep records like the other scored attempts.

The discipline table holds sheet, spoken and picture-run entries. Each carries a fixed ScoringKind, and cards appear only as CardsPicture with no scoring. Card memorisation needs a new Dealt presentation. Its settings are count, per-line, memo minutes and recall minutes. Because the user paces the viewing, memoTimeIsUsers has to be true for Dealt as it is for Sheet. One entry can't carry a single fixed rule, because competition practice splits by setting. A single deck memorised in a few minutes is speed cards, scored up to the first wrong card. Longer or multi-deck attempts are scored deck by deck. I could add two separate disciplines, but that would split one record history and one window in two. So I keep one CardsMemo entry marked SpeedCards and add Discipline::scoringOf, which resolves the rule from the setting. Every other discipline just returns its own scoring.

The condition is that count is at most alphabetSize (52 for this entry) and memoMinutes is at most SpeedCardsMinutes, which is 5. Both bounds are inclusive. An absent value is read as 0, so a setting missing count or minutes falls to SpeedCards. That is probably acceptable, but a test should pin it down. Tests should also cover 52 cards at 5 minutes giving SpeedCards, 53 cards or 6 minutes giving CardDecks, and a non-card discipline coming back unchanged. The new memo window, the card scoring rule and record lookups all need to call scoringOf rather than read scoring directly. Callers that still read it directly need a look.